On the main window's chart, the drawing-tool actions (trend line, Gann fan, Fibonacci arcs, Fibonacci retracements, add text) and "删除" (remove) do nothing useful today. Triggering a tool should make it the active tool on the chart in front of the user. A line the user then draws with the mouse in the price pane should stay on the chart, and "删除" should take it away again. Without this, users cannot annotate live charts, a basic feature of a trading terminal. The chart-area test should cover it.

The chart-area test for the first chart already checks that the chart follows the view actions and buttons and that the hint line shows the bar under the cursor ("开:<b>", "时间:<b>"). Nothing checks the tool actions yet. The chart widget's header says the tools plug in through pane layouts, an overlay painter and a mouse hook, so the drawing side is probably only a placeholder. I am giving the chart a drawing state that Reset clears, with its objects anchored to bars and prices in the price pane. That state has to be reachable from the form's actions.

The test walks through pairs of action name and tool enum (ctTrendLine, ctGannAngles, ctFibonacciArcs, ctPercentLines, ctText). For each one it asserts that the action is visible, triggers it, and compares against the chart's ActiveTool(). The enums come from the chart tools header, so the test needs that include. Testing through the actions, not by calling the chart directly, is what proves the form is wired to the active chart.

Next the test draws a real line. It re-selects the trend line and calls Render so PaneLayouts() has a price-pane Plot rectangle. Then it presses at the plot centre, moves, and releases at an offset with QTest, and expects exactly one entry in DrawnObjects(). The offset should be large enough that a drag that barely moves is not thrown away as a click. Last, "actChart_Remove" has to be visible, and triggering it has to leave DrawnObjects() empty. This checks that remove acts on the live chart's objects, not on a stale copy.